The export code, its header and the tests around it are not laid out the way the project's formatter would lay them out. Long signatures and calls are wrapped early, some very long lines are left too long, one include sits out of order, and trailing comments drift out of alignment. Every formatter run therefore produces unrelated churn, and real changes get buried in it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, `export_pdf_legacy_to_path` reads the icon named by `legacy_pdf_picture(status_word)`, decodes it with `platform::decode_image`, builds the PDF with `build_legacy_pdf` and writes it with `platform::write_file_atomic`. Failures go through `generation_failure` or `report_export_error`. That logic is fine. The only problem is layout. The parameter list breaks earlier than the column limit requires. The early return after a failed `read_picture` sits on one over-long line. The `decode_image` call is split when it would fit on one line. The write-failure call to `report_export_error` wraps its message argument awkwardly.

I will run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means reflowing the declaration in the header to match the definition, and sorting the desktop include into alphabetical order. It also means aligning the trailing comments in the converter and context structs, collapsing `KorvoTumletApp::notify` onto one line, and reflowing the long `fmt::format` calls and test assertions elsewhere. I am deliberately not renaming, reordering logic or rewording anything while I am in these files, so the change stays purely mechanical and easy to review.

The one edge case is string literals. Where the formatter splits long messages in the tests into adjacent literals, the concatenated text must stay byte-for-byte identical. That includes pieces like "open " followed by "in ", so spaces must stay at the end of each fragment. Otherwise the expected console and dialog messages stop matching. No new test is needed. The existing failure-box and A4-layout tests should pass unchanged, and that confirms behaviour is preserved.